Two tests each hand-roll the same affinity code. The processor-count test lists the allowed CPUs and pins a child process to some of them. The parallel-split test does a variant that finds the first allowed CPU. The duplication is error-prone. I want both tests to share one way to list the allowed processors and run work in a child restricted to a chosen set, as taskset would.

The shared test helper header already offers ImKindprozess, which runs a function in a forked child and returns its long long result, or nullopt if the child fails. Each test then does its own affinity work. The processor test has a local erlaubte() that reads sched_getaffinity into a vector. Inside the child lambda it builds a cpu_set_t from the last anzahl entries and calls sched_setaffinity, returning -1 if that call fails. The parallel test scans the mask for the first set bit and repeats the same set-and-run pattern. I will move both pieces into the header next to ImKindprozess. ErlaubteProzessoren returns the allowed CPUs, or an empty vector if sched_getaffinity fails. AufProzessoren takes a CPU list and a function and returns -1 when the restriction cannot be applied.

Taking an explicit vector, rather than a count or a single CPU, covers both callers. The processor test passes the tail slice, and the parallel test passes {cpus.front()}. The header then needs sched.h and vector, and the tests drop their own sched.h. The parallel test must now assert that the list is non-empty. Its old while loop would have run past the mask if no bit were set.